In the scan definition dialog, the endpoint and point type lists accept typed text. If the typed text names none of the entries, OK still records whichever entry was selected before. The scan then silently uses an endpoint or point type the user never chose. Text that matches no entry should choose nothing, so the caller can refuse it.

Today CDataDefDlg::OnOK takes m_nEndpoint from m_pEndpoint->currentIndex(), and m_nPointType from m_pPointType->currentIndex() plus one. With editable combo boxes, currentIndex still points at the last selected row when the typed text names something else, so the dialog reports a choice the user did not make. I'd rather look the typed text up in the list: trim it and use findText with Qt::MatchFixedString, which compares case-insensitively. A miss returns -1, so the endpoint becomes -1 and the point type becomes 0. Reading currentIndex after some commit step would only reselect the stale row. Matching case-insensitively keeps "tcp" finding "TCP".

The caller has to treat these values as refusals. OnDataNew already rejects an endpoint below zero, but it also needs to reject m_nPointType < 1, or the scan would poll with no read function. A test should type unmatched text into each list and check that the dialog hands back -1 or 0 and that no scan is made.